After an edit that inserts or erases lines, the line numbers a document reports for keys can differ from what the same bytes report once written out and read back. This happens when a lone carriage return ends up just before a line feed, because a reader treats that pair as a single line end. Edited documents should report line positions that match a reread of their bytes. The fuzz check should catch any mismatch.

The fuzz harness builds tuples of section, key and value for every section the edit did not touch. It compares those tuples between the edited document and the copy taken before the edit, so line numbers are never checked in that comparison. In the document itself, InsertLines and EraseLines splice line records directly into m_lines. If a line whose end is a lone "\r" comes to sit before something that supplies a "\n", the in-memory split keeps two line ends. Reading the bytes back yields one "\r\n". From that point LineOf disagrees with a reread. I will fix this at the source by re-splitting the joined text with SplitIniLines after every insert or erase. To do that I pull the joining loop out of ToBytes into a private Text helper. Patching only the neighbours of the splice might look cheaper, but a full re-split follows the reader's rules exactly and leaves no cases to miss. Text joins the lines before any UTF-16 encoding, so the split sees the same form the reader does.

For the test, I add LineOf to each tuple from EntriesBesides. Untouched keys legitimately move by however many lines the edit added or removed, so the before/after comparison has to blank the line field first. The line numbers should then be compared against the reread document, which is exactly where the split mismatch would show up.